When the valuesCutToTheirColumns check fails, the single whole-list comparison shows little about why: it cannot tell an extra or missing row from a value cut to the wrong length. The test should report which of these went wrong, so truncation bugs are quick to pin down.

Today valuesCutToTheirColumns adds a field with begin and end markers, a long limit, and the isCyc flag set from loop. It collects a page whose table cell holds value, selects that column from the table, and compares the whole result against QStringList{stored} in one QCOMPARE. When this fails, QtTest prints two lists. With long CJK strings the output is hard to read, and a wrong row count looks the same as a value cut to the wrong length.

I'd keep the rows() result in a local and compare in steps. First I check that exactly one row comes back. Then I check that its length matches stored, which is the thing this test is about. Last comes the full string. The first failure then names the kind of fault. The data rows, the query and the collect call stay as they are. Each step should still fail on the same faults the single comparison caught.